Error and warning messages that name a problem subject (an unrecognised day word, an unreadable rule fragment, an unknown line or depot name) each build their "text: "subject"" wording by hand in many places. The wording should come from one place, so it stays the same everywhere and can be adjusted once instead of hunting down every copy.

In the time-text reader, read_day and read_day_list report a bad day word (message 819) or an unreadable tail of a day list (875). Each builds the message inline with format(u"%s: \"%s\"", …), joining a looked-up text and the offending word. The same pattern appears in the Messages error and warning overloads, in vxaMessageText, and in several RuleReader failures. Nothing is broken, but the colon-and-quotes convention is copied everywhere. That makes any later change to quoting or separators tedious and easy to get wrong. I'll put it in a small shared helper in base, subjectText(text, subject), include it in each user, and replace the inline format calls.

The helper must produce exactly the current string, so callers' visible output stays the same. The depot case that formats "%s: \"%s:%d\"" carries an extra number inside the quotes. It doesn't fit the two-argument form, so I'll leave that one on format. In this file the message numbers and the substrings passed (the word, text.substr(q)) stay as they are. A test should check that subjectText gives byte-for-byte the same output as the old format pattern, including an empty subject. A test should also check that read_day with an unknown word still reports 819 with that exact text.